When another context saves and this context merges those changes, the change hooks and observers on managed objects fire just as they do for a user's edit. Code in those hooks cannot tell the two apart. It may react to a merged value as if the user had typed it, for example by writing derived values, which then count as new edits. We want the context to say publicly whether a merge is in progress, so hooks can ignore merged values. As part of the same pass, the long declarations and the include order in this header should follow the project's formatting.

Today `mergeChangesFromContextDidSave` applies another context's inserted, refreshed and deleted objects. The comment says this work is not registered for undo and leaves nothing to save. Along the way it probably goes through the normal write and notify path, with `p_notifyObservers` calling the handlers added through `p_addObserver`. A handler has no way to learn why a value changed. So any hook that responds to an edit also responds to a merge. If that hook writes to the object, it produces a real pending change, which defeats the promise that a merge leaves nothing to save.

The code suggests two other places to carry this information. I could add a field to `KeyChange`, or pass an extra argument to `ManagedObject::ObserverHandler`. Either one changes a type that every observer depends on, and only hooks that care need the answer. I prefer a cheap const query on the context, `isMergingChanges()`, that returns `m_merging`. Any hook can reach it through the object's context. It is inline because it only reads a flag.

The accessor is only correct if `m_merging` is true for the whole merge and false at every other time. I still need to check in the source file how the flag is set. It must be cleared on every early return and if a nested call ends the merge early. A scoped guard that restores the previous value would handle both cases, and it would also cover a merge that somehow re-enters. Hooks that do edit during a merge still run. The flag only lets them decide, so behaviour for existing callers stays the same.

A test should register an observer and record the flag value inside the handler. It should be true for notifications caused by a merge, false for a direct `setValue`, and false again once the merge returns, including a merge that has nothing to apply. Separately, I am wrapping the overlong `p_track`, `p_collectDeletions`, `p_addObserver` and `m_pendingForeignKeys` declarations to the column limit and moving the `QSet` include into sorted order. Neither of these changes behaviour.